Opening a large annotation result database is slow and memory-hungry. Each cell of the result grid becomes its own item object, and the whole grid is repainted whenever the selected compound changes. The grid should load and highlight quickly. It must still look and behave the same: read-only cells, headers taken from the query, matching rows light green with black text, every other row white. Alongside this, the pure plot-pane unit tests should be trimmed of cases that only duplicate behaviour already checked elsewhere, so the suite stays focused.

Right now the annotation result tab fills a QStandardItemModel in copy_rows. It allocates a QStandardItem per cell, marks each one non-editable, and later paint_rows walks every item to set its background, and on matching rows its foreground. For a result file with many rows that is a lot of heap objects, and every highlight change touches all of them. The plan elsewhere is a flat ResultTableModel that holds the header names and one vector of QVariant cells. It answers BackgroundRole and ForegroundRole itself instead of storing brushes per item. The tab tests are being loosened to work against QAbstractItemModel, and green_rows now expects every row to report either light green or white.

In this test file I am not touching the grid. I am pruning the pane tests while I reorganise. Two cases go. The first is LabelsAndAxesByMode, which feeds one compound peak through annotation_peaks_pane in peak, group and compound mode and checks the curve label, the x-axis title and the first x value. The second is TicPane.OnePointPerScanOfTheLoadedSample, which checks the TIC title, the y title, the scan-versus-time x values, and that a count larger than the arrays does not read past them. My understanding is that the tab-level tests already drive these same panes through the real widget. They look at the plotted points and the titles, so these checks are probably redundant. I still need to confirm that, case by case, before relying on it.

I could rewrite these tests instead of deleting them, but nothing about annotation_peaks_pane or tic_pane changes with the new model. Keeping duplicate assertions in two places just doubles the upkeep whenever a title string moves. The nearby tests stay untouched: NomalizedLiftsEveryPeakToTheTallest, PseudoSpectrum.OneStickPerRecordAtItsTallestPoint and AlignedPane.ColoursAndLabelsFollowTheSamples. They pin down colour and normalisation behaviour that the widget tests do not isolate as cleanly.

The edge I care most about losing is the TIC bound. Calling tic_pane with fewer intensities than the requested count yields only as many points as the shortest array. If the tab tests do not exercise a truncated tic vector, that guarantee has no other guard. Before deleting the case I should check whether that path is covered. If it is not, I should keep a single small assertion for it. The same goes for the compound-mode label, which appends the adduct to the mass. That should be visible in a tab test that uses compound plot mode, but it needs a look.

What the remaining tests must pin down is unchanged. Pane colours follow the colour table per curve. Normalised scaling lifts every peak to the tallest one. The pseudo-spectrum has one stick per record at its peak. Aligned panes title themselves by sample. After pruning, the file should still compile without the removed helpers being orphaned. If anything like shape or compound_peak ends up unused, that will surface as a warning to clean up.